A section name, page title or archive path that begins with a byte-order mark character (U+FEFF) does not survive a trip through the settings file. The UTF-8 reader treats that character at the start of a line as the file's byte-order mark and drops it, so the value read back differs from the one saved. Such values should round-trip unchanged. The settings written in these round trips should also be kept as seed inputs for later testing.

The round-trip test writes settings with SettingsFile, reads them back into a fresh settings object, and returns the bytes that were written. Its data rows already cover keys that start with ';' or '[', keys that contain '=', reserved names, padded names and empty names. Nothing covers a leading U+FEFF. A key starts its line, and the line's UTF-8 reader takes a leading U+FEFF for the file's own mark and drops it. So a section or title beginning with that character would probably come back one character short. I want the escaping to treat a leading byte-order mark as something to escape, in the same way it treats a leading ';'. I'll add a row with "\uFEFFsection" as the section, "\uFEFFname" and a lone "\uFEFF" as titles, and "\uFEFF/a.zip" next to a plain path as archives. The test should check that every one of these comes back exactly as saved.

I also want the bytes written in these round trips collected as seed inputs. In the helper, I'll keep the written bytes under "settings" through SeedCorpus before returning them, which needs the seedcorpus.h include. The value the helper returns to the tests stays the same.